The size check over the file list gives no progress and cannot be stopped partway. Once it starts, the user cannot see how far it has got and has no way to cut it short. Stopping should be possible, like in the other long commands that now report progress. When a stop happens, the results list must hold only complete rows, each with its size. Any row left without a size would be misleading.

Today SizeCheck::run sets the busy pointer, counts the files into last, and hands everything to SizeRows with ResultsRows as the per-row callbacks. targetRow adds the path to the results and returns the row number. rowDone processes a wait round every kRowsPerClockLook rows. Nothing reports progress. The other commands (clipboard copy, list loading, spreadsheet export) now open a Progress::Stage and call setDone as rows advance, and a stop surfaces as CommandStopped, which RunningCommands catches and reports. So the fix is to open a Checking stage over Results sized by last, and to call setDone(i) in rowDone.

The hard part is the stop itself. It is thrown from inside a wait round, which can happen after targetRow has added a row but before rowDone marks it complete. That would leave a path row with no size. I'll have ResultsRows remember the row number targetRow returned in unfinished_ and clear it in rowDone. On CommandStopped I catch locally, remove that row if one is pending, clear checking_, and rethrow so RunningCommands still reports the stop. I don't want to swallow the exception here, because sizes.finish and the "Done." message must not run. The row number is checked as positive because zero means nothing is pending. A test should stop the check mid-row and assert that the results hold only the rows already finished, each with a size. It should also assert that checking_ is false afterward. I still need to look at whether SizesAhead's destructor cleans up properly without finish.